When no device is visible, the error message suggests the phone might be reachable if it is "paired with Wi-Fi visibility on". On Linux, usbmuxd never lists Wi-Fi devices, so that hint sends users the wrong way. The message should ask whether the device is attached by USB, and it should say that usbmuxd on Linux lists no Wi-Fi devices. Every place that shows this error should use the new wording.

Today the noDevices case of DeviceConnectionError sets its text to "no devices visible to usbmuxd. Is the device attached (or paired with Wi-Fi visibility on)?". That text reaches users in several places. The MCP tools return it as the device_unavailable message, the connection tests pin it, and the device picker shows it in its connect error label. The picker starts the text with a capital "N", so the label probably runs the error through some formatting step rather than showing it raw. The Wi-Fi hint is simply wrong for Linux usbmuxd. The only useful advice is to check the USB attach, and the message should also say why Wi-Fi does not count.

I'll change the source string and leave the other kinds alone. The wordyWiFi wording stays on the visibility case, where it applies. Next I'll update every expectation that spells out the old text: the selection cases, the MCP NoDeviceAttached test, and this picker test. The picker test should pin the exact label text, including the capitalisation and the final full stop. Its check that the label is shown, and its red colour check, stay as they are.